Hover picking in the OpenGL drawing view is slow on large scenes. Every cursor move calls PickNear, and PickNear runs full selection passes over the whole scene, up to six per move. Picking near the cursor should stay quick as the drawing grows, and it should return the same names it returns today.

Right now PickNear calls scene->Pick directly. It does one coarse pick over a square of kPickSize + 2 * kNear to reject empty space. When that finds something, it picks at four points kNear away from the cursor, and then once more under the cursor itself. Each of these calls probably redraws every entity in selection mode, so on a big drawing the hover cost grows with the entity count even though only a few entities lie near the cursor. I want the view to own a pick index (pickIndex_) and route all three call sites through pickIndex_.Pick(*scene, ...), keeping the same arguments and the same -1 and name handling. The index buckets entities by their screen box in a grid. It falls back to drawing everything for entities that have no box that holds them, and it rebuilds when the scene's content version changes.

I'm not changing the logic of PickNear itself. The empty-space early return, the pickable() bound on maxPickId_ and the exact-hit rule for names above the limit all stay as they are. The risk is in the index. It must replay the right GLName and push-matrix context, and it must bail out on unbalanced pops or deep stacks. A test should check that pickIndex_.Pick returns what scene->Pick returns for points on, beside and away from lines, texts and markers, including entities under nested matrices. It should also cover a pick made after the scene's content changes.